The lifecycle test that checks interval zero sends no periodic inquiries still builds its host and peer namespaces, and the veth pair between them, inline. The other tests in this suite probably do the same. That topology setup should exist in one place, so that a change to addresses or interface names is made once and the tests cannot drift apart.

Today IntervalZeroSendsNoPeriodicInquiries creates two namespaces with lab.Add("host") and lab.Add("peer"). It then joins them with lab.Veth, using h1 on the host side and p0 on the peer side, with kHostAddr/24 and kPeerAddr/24. The Started fixture probably builds the same pair, so this test repeats it. I am moving it into a shared helper, AddHostAndPeer(lab, host, peer), which fills in the two names through out-parameters. I use out-parameters rather than returning a pair so that the call keeps the same shape as the declarations that follow it, and so that host is ready for EnterNetns straight afterwards.

The helper must keep the exact interface names, addresses and prefix lengths. The nft rules later in the test, and the EnterNetns(host) step, depend on that topology. The fixture's setup still needs a look, to see whether it should call the helper too. The test's assertions stay as they are; it only has to pass unchanged after the move.